Resampling handles only three-channel BGR rows, so an alpha plane cannot be scaled with the same filters. Images with translucency need their alpha resampled separately. It should land exactly where each colour channel lands, for every interpolation mode, source rectangle and instruction set.

The row kernel sets (kPlainKernels, kAvx2Kernels) have horizontal passes built for three interleaved channels. HorizontalPlain is instantiated for uint8_t to int16_t with ToMid, and for int16_t back to uint8_t with ToByte. The vertical passes just combine rows of values, so they probably work for any channel count. What is missing is a horizontal pass over one channel. I want plain one-channel sums that use the same WeightTable fields (first, count, Weights(i)), the same integer accumulation and the same ToMid/ToByte finishes. That way a plane rounds exactly like each channel of a grey colour image. A single template parameterised on input, output and finish covers both directions. It needs no vector version: a scalar sum over one channel is cheap, and matching the rounding matters more than speed.

The resampler then chooses horizontal operations by channel count. The pass order must not depend on channels, so that alpha and colour stay aligned. The readable bound is not used, since the loop reads only count taps from first minus origin. A test should compare a plane against the green channel of an equal grey image. It should cover every mode and shape, an offset fractional rectangle, a reduction beyond 32:1 that block-averages first, and both the plain and AVX2 sets.